The sky handling in KELUI is copied into several places. On entering or returning to a battle, it is made visible, its environment is turned on, and it is pointed at the game-board view. On leaving the board, whether going to loading, ending the game, or opening the screenshot/round menu, its environment is turned off and its custom view is cleared. Each copy has its own null check, so the copies can drift apart and a future edit can easily miss one of them. I want this behaviour written once. The resulting behaviour must not change.

In KELUI::command and KELUI::routeByName the same sky sequences are repeated inline. The "over the board" sequence appears twice. One copy is in the branch that centres the mouse pointer, updates the sound profile and goes to State::GAME. The other is in the branch that hides the screenshot and gameroundmenu descendants and may resume thePausedRenderTimer. Both guard on sky, then call setVisible(true), setEnvironmentVisible(true) and setCustomView(GAME_BOARD_VIEW). The "off the board" sequence is setEnvironmentVisible(false) followed by setCustomView(nullptr). It appears when GAME goes to LOADING, when GAME goes toward ending, and in the "screenshot" route. In the ending case, setUIConfiguration() and startFading(4) follow it inside the same null check.

I will pull each sequence into a private helper that takes the Sky pointer and returns early on null. Neither sequence touches any member state; the sky comes from theAccessor.getSky() at each call site. So the helpers can be static, and the header needs a forward declaration of Sky in kel::ui. I am keeping sky as a parameter rather than fetching it inside the helper. The callers already hold the pointer, and fetching it again would add a second accessor call for no gain.

The ending path needs care. The off-board steps move into the helper, but setUIConfiguration and startFading(4) stay in the caller under their own `if (sky)`. The order stays the same: environment off, view cleared, then UI configuration and fade. Passing null into the helper must be harmless, and it is, because of the early return. I am not folding the fade into the off-board helper. The LOADING and screenshot paths do not fade, and adding it there would change what they do.

A test should pin the exact visible effects. After entering or resuming a game, the sky is visible, its environment is on, and its custom view is GAME_BOARD_VIEW. After each exit path, the environment is off and the custom view is null. On the ending path, the UI configuration is set and a fade of 4 has started. Every transition should also run without a crash when getSky() returns null.